When the default system output device changes mid-recording, system-audio capture keeps listening to the old device instead of moving to the new one. A source that opens idle and starts delivering late also lands its audio all at once, which leaves the system channel permanently behind the microphone in the file. The recording should follow output changes and keep both channels aligned in time.

Today `StopChannel::wait` wakes only on a stop or when every sender is gone. A capture thread therefore cannot be told to reopen on a new output device without being stopped, which would end its capture. I'll add a third wake, a poke, that the output-device watch can fire. `take()` orders the outcomes: stop first, then closed, and only otherwise does it clear `poked_` and report the poke. A timed `wait_until` against the injectable `timeutil::Clock` returns none when the deadline passes first. The clock's waiting helper probably needs a `condition_variable_any`, so `cv_` switches to that type.

The writer also has to learn where a new system stream begins. A flag would lose its order relative to queued chunks, so I'll put a `SysStart` marker into the inbox itself. It counts against the sys capacity and is purged by `drop_sys_receiver`. The writer then trims the stale system backlog down to what the next microphone chunk covers. Tests should check that a poke returns Poked and leaves the thread running, that a stop set alongside a poke returns Stop, and that an expired deadline on a fake clock returns none. A writer test should confirm the backlog is trimmed after a marker and after the microphone's first audio.